When a flight plan is filed from the filing window with the "choose SID" option turned off, no departure procedure is put in front of the route, and the filed points keep only the levels typed into the route. A SID for the departure runway should be filed at once, ahead of the route, and levels should be drawn for the whole plan after filing. The levels the pilot forced in the route text must still be known separately from the drawn ones, so they are never lost or overwritten.

Today Filing_apply and pilot::AnalyzeFlightPlan both clear flightPlanVec and push each resolved point through AddToFlightPlan with loc.fl. That single fl field means two things: the level forced in the route text, and the level the aircraft will fly. Once levels are drawn over the plan after filing, an unforced point will carry a nonzero fl. FlightPlan_PurgeDuplicates decides whether the kept point inherits the repeat's level by testing fl == 0, so it would stop telling forced from drawn. I am splitting the meaning with a separate forcedFl field. The resolver sets fl and forcedFl together, and the purge tests and copies forcedFl, keeping fl in step.

AddToFlightPlan takes only a level, and I would rather not widen a signature that SID insertion and other callers probably share. So one helper, FlightPlan_AppendRoute, appends each point and then stamps forcedFl on the back element. It does that only if the vector actually grew, because AddToFlightPlan may decline a point, and stamping blindly would overwrite the previous waypoint. Both Filing_apply and AnalyzeFlightPlan call this helper. The filing file also needs the procedure and runway headers so it can pick and file the SID when the option is off.

The filing test clears ControlOptionsChooseSid. It then checks that order-1 SID points all come before the order-2 route, that sidFiled is set and the plan is longer than the route, and that the route points match by name, navType and position. It also checks that forcedFl equals the filed level and that fl equals it, or 160 where nothing was forced. The purge test's helper sets both fields.